The program object currently owns the window's view state (the model, event log, buttons, greeting and observers) and hands it out through `Window()`. This ties the headless program core to a presentation concern, so every front end and test reaches through the program to get view state. The wanted outcome is that the program exposes only its model. Each front end (desktop app, test world, demo harnesses) creates and owns its own window state on top of that model.

Right now the tests for the sign-out resume path read the group list, the answering state and the start button's enabled flag through `world.program->Window()`. That only works because `Program` builds and keeps a `views::WindowState` itself. I am moving that ownership out. `Program` keeps the shared model behind `Model()`, and each caller builds its own `views::WindowState{program.Model()}`. The desktop app will do this with a `state_` member and expose it as `State()`. The test world probably needs the same thing, a `window` member created alongside the program, so that these tests can write `world.window->model.groups` and `world.window->startButtonEnabled`. I could have left a forwarding `Window()` on `Program`, but that would keep the view dependency in the core, which is what I am trying to remove.

In this test nothing changes except the access path. It still checks, among other things, that the delivered sends match the group rows in order, that at least `groups + 1` calls go to webwxsendmsg, and that after the resume the state reaches Running with the start button disabled. One thing to watch is that the world's window has to exist before `Run()`, and it has to be attached to the same model the program mutates. If it isn't, the model data reads the same but view-only fields like `startButtonEnabled` stay stale. Other callers that use `Window()` for the inbox or notices should go to `Model()` instead, because those live on the model.